The board area still drives the game through a separate ad hoc method per gesture: one for the undo button, another for the pointer moving over a number tile. The rest of the UI and the tests are moving to a single way of telling the game what the player did. The board's undo button and tile hover should go through that same path, so that every input reaches the game in one consistent, testable form.

Today the undo picture's click calls window.game().UndoClick(), and a tile's mouse move calls window.game().NumberMouseMove(n), each wrapped in window.Handle. The bet area and the test harness are switching to Game::Apply with action values from the act namespace. The matching ones for these two gestures are act::Undo{} and act::PointerOver{act::FramePart::kNumber, n}. The harness already maps these the same way, so the UI and the tests would then send identical inputs. I keep the window.Handle wrapping and the lambda captures as they are, so whatever Handle does around each call still happens. The tile click goes through window.ClickNumber(n), and I leave that alone here.

Once every caller has moved over, the old named methods can probably go, but I need to check first that nothing else still calls them. The harness's undo tests, like the one where a second undo is not offered and nothing happens, already use act::Undo, so they should cover this. Tile hover is exercised through PointAt with a visible Image.